The cut that gives the final compression body drops thin slivers near the cut line. When the neutral axis lies a few millimetres inside a wide flange, that strip of flange is lost, and the stiffnesses come out too low. For an inverted T, EIz is 0.9 %, 4.5 % and 19 % low at 0.2 mm, 1 mm and 5 mm. The reported body, its plot, stiffnesses and torsion values should follow the line continuously, however thin the strip.

Today BDKR2 keeps the side of BDKR1 but applies two tolerances, and the callers pass SDY 0.001 and SDL 0.01. A corner counts as lying in the line when INT(|d|*10000) <= NINT(SDY*10000), and edges shorter than SDL are thinned out. A short crossing edge drops a stored corner only when the input has 9 or more corners. Together these make the body jump as the line moves. An apex 1.05 mm off collapses to a point, a flange strip under a centimetre vanishes, and the outcome even depends on the corner count. Shrinking SDY and SDL would only move the jump, because any band or grid makes a step. So I replace BDKR2 with a cut exactly at DY. A corner is kept when its ordinate is at most DY, and every edge whose ends lie strictly on either side yields its crossing point, however short the pieces. BDKR1's arguments and result stay.

The one guard I keep is against duplicates. A crossing within a millionth of the polygon's size of the corner stored before it, or of the first corner at the seam, repeats that corner and is not stored. compression_body must call the new routine, and the test helper's Final case becomes an exact one. The torsion split treats ordinates within 1.0E-4 as equal, so a cut point just beside an outline corner could fall into none of its cases. Corners that close to the axis probably need taking onto it before TORWID_2 runs. The tests should pin down several cases: an apex 1.05 mm and 0.02 mm above the line giving its own triangle, a 0.5 mm strip of RECT staying, a 1e-7 strip leaving two corners and no area, and the stiffness of the T-section body matching the integrals over the outline up to the axis. The nine-corner test goes.